The replacement pass header exposes its literal, entry-by-entry reference function as part of the public API. It also never says when ApplyReplacements falls back from the one-walk path. Callers should see one entry point that documents exactly which texts take the slow path. The reference should stay available only to tests and benchmarks.

Today the header declares both ApplyReplacements and ApplyReplacementsLiterally. ApplyReplacements tries ApplyReplacementsInOneWalk and falls back to the literal loop. The only documentation of the reference is that it is "the same pass, entry by entry over the whole text; the reference for ApplyReplacements", so production code could call the quadratic version, and a reader cannot tell which inputs are slow. I want to move the literal loop into an anonymous-namespace helper in the source file. Tests and the benchmark would then reach it through a separate reference header, where it probably lives as testing::ApplyReplacementsLiterally. This matches how the block and movie-tag passes hide their literal versions. The benchmark should report whether the walk was taken from WalkStats rather than by calling the walk directly.

The comment on ApplyReplacements has to list every fallback condition exactly:
- an empty replacement, or one that begins or ends with a byte that cannot continue a path;
- a raw reference or replacement ending inside a GBK two-byte character;
- a later raw reference standing inside or across a replacement;
- a raw reference over 4096 bytes, or checks that would read more than the literal pass.

The walk header should point back to that list. A test should still compare both paths on inputs that hit each condition.